The template place options file is treated too loosely when it exists but its bytes cannot actually be read. Reading silently falls back to the defaults, and writing then overwrites the file as though it were damaged. A file of the right size that fails to read (for example, from a disk error) should be reported with the reason, and it should be left untouched when the options are saved. A file of any size other than 8 bytes is still damage: it gives the defaults silently and is replaced on the next save. The user should learn why their options were ignored instead of losing them.

`ReadTmplPlaceOptionFile` asks `host::DescribeUnreadableEntry` whether the path is something that must be kept, such as a permission problem or a folder, link or fifo in its place. If that check passes, it calls `host::ReadWholeFile` capped at `kOptionFileBytes`. Any failure there, or a short result, returns false with no report. `WriteTmplPlaceOptionFile` only consults `DescribeUnreadableEntry`. As a result, a regular 8-byte file whose read fails is silently ignored when loading and clobbered when saving. A read failure is not damage to the content, so it must not be handled like damage.

I want both callers to reach the same verdict, so I'll put it in one static helper, `ReadOptionBytes`. It returns the reason to keep the file and fills `contents` only for a good read. It first defers to `DescribeUnreadableEntry`. Next, it uses `::stat` to separate damage from read failure. A missing entry or a size different from `kOptionFileBytes` leaves `contents` empty and returns no reason, so it counts as damage. Only a file of exactly the right size goes to `ReadWholeFile`, and if that fails the error becomes the reason. Checking the size up front matters because a capped read of an oversized file probably fails too, and that case must stay damage rather than become a report.

The reader's error message already names the file, and `ReportNotRead` and `ReportNotWritten` name the path again. I'll strip a leading `cannot read "path": ` so the message doesn't repeat itself. If the text has some other shape, it is passed through whole. Two edge cases remain. If the file changes between `stat` and the read, the later size check still clears a short result, so a shrunken file reads as damage. A failed `stat` is treated as nothing there. On the write side the bytes read are not used, but doing the read is what reveals a failing file before it gets replaced.

Tests should pin down three cases. An 8-byte file that cannot be read is reported with the reason named once, and saving leaves its bytes unchanged. A file of 7 or 9 bytes gives the defaults with no report and is replaced on save. A valid file still loads its flags and reference point.